The general text helpers (quoting a piece of text for a message, trimming blanks, dropping trailing blanks, UTF-8 sequence length, escaping control characters) currently live in the input-formats layer. The output messages and the run dialogue need them too, so they end up depending on the formats layer for code that has nothing to do with reading files. These helpers should sit in a shared, low-level place that any layer can use. Error messages and trimming behaviour must stay exactly as they are, including CSV reader errors such as "expected a number, found …".

Today the formats header declares `quoted`, `utf8SequenceLength` and `trimmed`, and defines `withoutTrailingBlanks` inline, all in `detrend::formats`. The CSV reader calls `quoted` and `trimmed` unqualified. That works because the reader probably lives in that same namespace, so ordinary lookup finds them. `Messages::write` calls `escapeControls` unqualified as well, and the dialogue reaches for `formats::withoutTrailingBlanks` to clean up a typed file name. The output code is leaning on formats for plain string handling, which is the dependency I want to remove.

My plan is to move these helpers into a base text header, `base/text.hpp`, probably under a `detrend::base` namespace, and delete their declarations from the formats header. Once they are out of `detrend::formats`, the CSV reader's unqualified calls to `quoted` and `trimmed` will no longer resolve. Every call site in the reader needs `base::` in front. That covers `splitCells`, `startsWithYear`, `shapeFrom`, `nextCell`, `readRow` and `readYear`.

A gentler route would be to leave using-declarations in the formats namespace so the old unqualified names keep working. I don't want that. It keeps the formats header as the apparent home of the helpers, and it hides which layer a file really depends on. `SeriesName` also shows the risk of bare names. It has a member function called `trimmed()`, and inside that struct an unqualified call would find the member first. Its body calls `withoutTrailingBlanks`, so I'll qualify that as `base::withoutTrailingBlanks`. Explicit qualification everywhere is clearer and costs only a few characters. In `readYear`, the added prefix pushes the year-error line past the line width, so I'll split the `if` across two lines. That changes layout only.

I'll have the formats header include `base/text.hpp`, so files that pick up the helpers through it still compile. `messages.cpp` should include the base header directly rather than relying on that transitive include. `escapedControls` goes from the messages file. Its callers still need a look, and I'll probably define it beside `escapeControls` in base. The dialogue's `fileName` switches to `base::withoutTrailingBlanks`. I'll search the project for other unqualified uses of these names inside `detrend::formats`, because each one breaks the moment the declarations leave the formats header.

Behaviour must not move. `quoted` still cuts after 60 characters, counts a byte outside a UTF-8 sequence as one, and appends "...". The CSV reader passes separator-specific blanks to `trimmed` in `splitCells`, `nextCell` and `shapeFrom`. `startsWithYear` strips a quoted year with `" "` after the first trim. None of these arguments change. The default blanks argument of " \t" has to come across with the function.

Tests should pin the exact wording of the reader's messages, which is where a mistake in the move would show. I'd cover a non-numeric cell ("expected a number, found" plus the quoted text), a bad year, and a stray character after a closing quote. Each should include an over-long cell to check the 60-character cut and the "...", and a control character to check the escaping. A row with blanks or tabs around the cells, and a header with row names plus a trailing separator, would confirm trimming and `shapeFrom` still act the same. A file name typed with trailing blanks in the dialogue should come back without them.